The FloatNumber code puts many function bodies on the same line as the signature, and some of those lines run long. Examples are the stream operator and the fabs/floor/round/isfinite wrappers, plus the arithmetic and compound-assignment operators in the class. The code should follow the project's usual brace-and-body layout so it reads consistently and stays within line-length limits. Behaviour must not change.

Apart from modf and tolerantEqual, the free functions in this source file are one-liners. operator<< forwards number.getValue() to the stream, and fabs, floor, round and isfinite each wrap the matching std function on getValue(). In the class, the binary operators +, -, * and / are packed onto single lines, and so are the compound assignments, which cram two statements between the braces. That is hard to scan and probably longer than the line limit the rest of the code keeps. I will give each body its own line and put the closing brace alone. Where a body has two statements, such as the update followed by return *this, each statement gets its own line.

This is purely a layout change. Names, signatures, constexpr and friend stay exactly as they are. The short unary operator-() and operator+() already fit, so they stay on one line. modf and tolerantEqual already use the multi-line style. The existing tests should pass unchanged, and no new test is needed beyond confirming that everything builds.